Several small things on the test station window get in the operator's way. The model list shows each model's full configuration path, which is long and noisy; the file name is enough. While a test is being set up, the window only updates once every question has been answered. A Stop pressed right after Start can be ignored. The progress bar can sit hidden behind the library's message boxes. With no printer, the "save as PDF" dialog proposes no file name. Each of these should behave the way an operator would expect.

Right now each CfgFileEntry takes its path from the full `m.cfg.string()`, so the chooser lists whole paths. The same entry is also where ChooseModel reads `m_cfgPath` back from. If I only shorten the displayed path to `filename()`, the test would load a bare file name. So ChooseModel has to look the model up in `m_models` by name and take the full path from there, not from the entry. The folder is already known, so the dialog loses nothing useful.

StartTest chains Login, ChooseModel, EnterRecord and ChoosePort and calls ShowSetup once at the end. The operator therefore cannot see earlier answers while later dialogs are open. I'll wrap the calls in a small lambda that calls ShowSetup and passes the result through. The `&&` short-circuit is kept, so a cancelled step still stops the chain, and the window still shows whatever was answered before it. I leave EnterRecord unwrapped.

The lost Stop comes from the worker. Run itself clears `m_stop` and calls ResetInterrupted, but Run is queued to the worker thread. A Stop that arrives between the GUI enabling the Stop button and Run actually starting gets wiped out. I'll move the clearing into a separate `Arm()` and call it on the GUI thread just before the invokeMethod. Any Stop after that point then survives.

For the progress bar, on WM_PROGRESS_START I'll position it only when it is not already visible, so it never jumps mid-run. I'll call adjustSize first so its width is right, then centre it horizontally and put it 60 pixels below the window centre. The library's boxes are centred on the window, so this keeps the bar in sight. For the PDF name, the worker sets a suggested path just before PrintReportFile: the report path with a trailing `.rpt` changed to `.pdf`. StationUiServices stores it under `m_lock`, because it is written on the worker thread and read where the dialog is built. A path without `.rpt` is proposed unchanged, and an empty one leaves the dialog as it is today.

Tests should check that choosing a model yields the full cfg path while the list shows only the file name. They should check that a Stop issued before the queued Run begins still stops the test, and that the save dialog receives the `.pdf` name.